The function-graph dialog and the template editor take their parameters in a plain text memo, with one "name=value" line per parameter. That format is easy to mistype and hard to read. Users want a proper two-column name/value table in both dialogs. Enter in the graph dialog should still confirm it.

Today TwndFuncGraph holds ParamGrid as a cs::TCsMemo. It is built through MakeFormulaMemo with OneLine false, so it keeps multi-line input and the "." and "," separator remapping. TwndTemplateEdit holds its own bare TCsMemo with the same "name=value" comment. The one-line flag exists only for that parameter memo. So once the parameters move to a real grid, MakeFormulaMemo can drop the flag and always disable returns. I'll route the separator through TypedSeparator.

In both headers I'll include analysis/ParamGrid.h and change the members to TParamGrid*. A shared MakeParamGrid in DialogControls colours the fixed cells with the theme form colour. It also splits the width between the two columns, so both dialogs look the same. The memo's Enter behaviour is lost, so I'll wire OnReturn to butOkClick.

Every place that reads or writes ParamGrid as text still needs a look: butOkClick, settings save and load, and template apply. Tests should pin down that grid parameters round-trip, and that Enter triggers OK.